Header values that a script sets or appends don't always come out right. Depending on the text, a folded line with an encoded word can run past the 76-character limit. This happens when an address part follows the last word, or when the first character of an encoded word (a UTF-8 character can take up to 12 places) is pushed past a long plain head. A TAB between two 8-bit words in an address field is also lost on decoding. Whatever text a script gives, the header written should read back as exactly the fields that text describes, within the line limit.

Today, AppendWords in the encoder closes a word and folds when the next encoded character plus the two-character "?=" would pass kMaxLine. It assumes nothing else follows the word on that line. In EncodeAddress, though, a word can be followed on the same line by other pieces, such as a plain stretch or an angle address, before the next Fold. Those land after the closing "?=" and can push the line over. EncodePhrase has a related gap. It decides whether the plain head must give way by checking column plus head plus prefix plus 2 against 73. It never asks whether the first encoded character itself fits behind the head. With a wide UTF-8 character, the word opens on a line that is already too long.

For the address case, I'd rather tell AppendWords how much follows than re-fold afterwards. I'll give it a reserve parameter that defaults to 0. It applies only when the character being placed is the last one of the text, so earlier characters keep the old rule. The caller in EncodeAddress sums width() over the following pieces up to the next Fold. Other callers keep their behaviour through the default.

For EncodePhrase, I'll compute the Q-encoded width of the first character of mid. The head must also move when headLine plus that width passes kMaxLine. The existing reach of 72 minus the column, the prefix and the two places can be larger than the head itself, and then the rfind would find nothing new. So I'll clamp reach to head.size() - 1, which guarantees that at least the head's last blank moves into the word.

The TAB problem comes from EncodeAddress splitting runs on ' ' only. A TAB between two 8-bit runs ends up inside encoded text or between words. A decoder treats it as white space and drops it between adjacent encoded words. Treating ' ' and '\t' alike when forming runs keeps the TAB with the blanks, where it survives. Probably nothing else in the run logic needs to change, but the eightBit flag and the piece kinds built from runs still need a look to confirm.

Hand-picked cases have not caught these, so the test should be broad and still deterministic. I'll use a std::mt19937 with a fixed seed and 2500 values for each internal charset, windows-1252 and utf-8. The utf-8 run adds Cyrillic, CJK, emoji, Greek, Korean and Polish pieces. Values are built from pieces that include colons, "X-V: " look-alikes, names with 8-bit bytes, specials, TABs and CR LF with and without continuation blanks. Runs without a blank are capped at three pieces so they stay short enough to fit a line. Names cover X-Test, To, Cc and X-Subject, so both the phrase and the address paths get exercised, and set or append is chosen at random. The expected result comes from a small model of how a reader splits the text. A line is its own field only under a printable-ASCII name before ": ". Blank-only lines vanish, lines starting with a blank continue as they are, and any other line continues after one space. A SCOPED_TRACE records the value, and ASSERT_EQ stops at the first failure so it can be reproduced.

I'll also add a fixed case to the existing test for a header block as a script author writes it, where "déjà" on its own line continues "Grüße" and "X-B: z : b" becomes a field of its own. That pins down how bare continuation lines and colons inside values are read.